Every open event stream holds one server thread for as long as it lives. When a page reloads, it opens a new stream before the old one drops. Stale streams therefore pile up and can take every thread, so calls from the bridge no longer find one free. The number of live streams needs a limit, and the newest stream should push out the oldest.

Today `CentralEventos::Conectar` puts each new `FluxoEventos` into a `std::set` and has no limit. A stream leaves only through `Desconectar` or `Fechar`. A page that reloads opens a new stream while its old one is still registered, so the old one keeps holding a thread. A set orders its streams by pointer value, not by arrival, so I cannot tell which stream is oldest. I'll replace it with a `std::deque` that runs from oldest to newest and cap it at `kMaxFluxos`. When the deque is full, `Conectar` takes the front stream out under `mu_`. It calls `fechar()` on that stream only after the lock is released, which keeps the lock held for as little time as possible. If the central is already closed, the new stream is closed at once and returned without being inserted.

Removal moves to `std::erase`, which is linear, but the deque stays small. `Desconectar` on a stream that was already evicted simply finds nothing. The `<set>` include in the header goes, and `Fechar` now copies out a deque. A test should open `kMaxFluxos + 1` streams and check two things: the first one ends up closed, and the rest still receive what `Emitir` sends.